Long-press handling is written three times over: the content view, the panel header and each pattern step each keep their own timer, press position, slop check and "did it fire" flags, with small differences between them. The content view also carries pattern-file import itself, meaning the extension check, the size limit, the platform file chooser, and the notices that say which slot was filled or why none was. I want one shared long-press behaviour used everywhere, and the import work moved out of the content view. Import and long-press behaviour should stay as they are for the user.

Today ContentView starts a RepeatingTimer through context_.main when the mouse goes down. The timer posts a SafePointer callback that re-checks pressTimer_ before it shows the menu. mouseDrag cancels the press once the pointer strays more than longPressSlop from pressAt_, and mouseUp cancels it too. PanelHeader and the pattern step keep parallel copies of this: their own pressTimer_ or hold_, plus, in the step, pressed_, held_ and moved_ flags, and each a stored MainThread&. I want a single LongPress type in ui/support. It is built from the MainThread, the delay and an action, and it offers press, drag, cancel and pending. Each owner then holds one by value. It needs to be constructed after notice_ and the menu in the member order. menuPending() becomes press_.pending(), and the main_ members in PanelHeader and the step go away.

Import follows the same idea. The menu's import callback in the constructor only needs an object that owns the chooser, and isInterestedInFileDrag only needs its extension check. It also has to know about SynthController and the notice, so it gets constructed from those. That object is PatternFileImport, which holds maxFileBytes, the "mid;midi;smf" check, the chooser launch and the notice texts. Both the chooser and the notice reference go with the import, so the chooser callback capturing this is fine. import_ is declared after notice_, which keeps the reference valid during construction. The header only needs to forward-declare the class, and LayPattern and OstrelPatternFile leave ContentView's includes.

Tests should pin down several things. A press held past longPress fires once. A drag beyond the slop or a release before then cancels it. pending() reads true only while the press is waiting. A fire after the owner is gone must do nothing. For import, each notice should still appear: the filled slot, an unreadable or oversize file, a file that is not MIDI, all eight slots full, and a file with no notes.